The game's theme is not something the player can pick and keep. Today the board comes up in one look, and the windows, menus and dialogs always follow whatever the desktop uses. Players want to choose a theme such as Classic, Dark or High Contrast from a menu, see only one of those choices marked at a time, and have the game start in that theme next time. A dark choice should turn every window dark, not just the board, because a light shell around a dark board looks broken. A desktop that is already dark should keep its own look.

Right now the toolkit-neutral Gui interface lets the app build flat menus, mark single items with setMenuItemChecked, and keep integer settings through readSetting and writeSetting, which sit on playerSettings(). Nothing lets it nest a theme menu, tie items so that only one can be marked at a time, store a name like "dark" or "high-contrast", or change how the rest of the program is drawn. The app side can't offer a remembered theme choice until the Qt binding and the fake used in tests both support it.

For the menu, I give QtGui a createSubmenu that looks up the owning gadget, checks that it really is a Menu with a live widget, calls addMenu, and registers the result as another Menu gadget whose action is submenu->menuAction(). That way items go into it like into any menu. For the radio behaviour I use a QActionGroup rather than having the app clear the other marks itself, since Qt's exclusive group already gives the "choosing marks, never clears" rule the interface promises. The group is parented to connections_ so it lives as long as the binding. Ids that are not menu items, or that are separators, are skipped, and each kept action is made checkable first. Text settings sit next to the int ones on the same playerSettings(), and a missing value returns the fallback.

The dark look is the hard part. Setting a palette on the desktop's native style often isn't respected, while Fusion draws everything from the palette, so dark mode switches to Fusion plus a dark palette. Going back means restoring the style and palette exactly as they were. I capture them lazily in desktopPalette(), as mutable optional members, because the QApplication may be created after the binding is built, and the first call is the earliest moment it surely exists. useDarkPalette asks for dark only if the desktop is not dark already. It tracks darkPaletteShown_ so repeated calls don't restyle again, and it ends with sendPostedEvents so windows that are already open update at once. paletteIsDark comes from a small helper header beside darkPalette().

The fake has to grow the same overrides: radio groups, a textSettings map, and a desktopDark flag plus the last useDarkPalette request, so app tests can check the logic without Qt.

A Qt test should write the theme setting through QSettings, start the GameApp offscreen, and check that the renderer's theme, the menu bar, the main window and the options dialog palettes are dark only for "dark". High-contrast and a missing value should leave them light, and the chosen theme item should be checked. Teardown must call useDarkPalette(false) so the palette doesn't carry over to the next case.